When charon is killed (for example with status 137), it often sends no SA-down event. The engine then keeps reporting its tunnels as connected, even though their routes went away with the TUN device and their traffic now takes the default route. The engine should notice the dead charon, say so in the log, and reconnect those tunnels.

Today retryWatchdogFired only walks tunnels that are already reconnecting or in error, then restarts a DNS proxy that exited on its own. A charon that dies silently leaves its tunnels in the connected state, so the watchdog never touches them. I can't rely on an SA-down event, because a killed charon promises none. The cheapest place to catch it is the watchdog that already runs periodically. At its start I check m_charon && !m_charon->isRunning(), log the exit status (with -1 when there is none), mark every connected tunnel as reconnecting with the usual "SA down — reconnecting…" message, and push the status. The existing loop then picks those tunnels up, and I expect it to relaunch charon through the normal reconnect path. That lets me avoid a separate restart mechanism.

The header comment on retryWatchdogFired needs updating to match. The test kills the first child with 137 and checks several things. After 29 seconds the tunnel still reads connected. At 30 seconds exactly one "charon exited unexpectedly (status 137)" line and one "reconnecting 'Office' (retry watchdog)" line appear, and launchCount reaches 2.